Orientation today always stops at the fast closed-form pose, even when the rigorous estimation level is selected in the settings. That level should refine the fast pose into a rigorous estimate, with its precision reported, and with the fast pose always offered as a starting candidate. Warnings from a run, such as clustered control points, image points outside the camera's correction table, or a scene that seems mirrored behind the camera, should be collected for that run and not only shown as pop-ups. A run also needs a usable focal length before any solving starts.

Right now `RunOrientation` loads the camera, image and scene files, checks the point counts and the spread, clears the results and calls `ComputePose`. That calls `SolvePose` once and passes the result straight to `ShowPose`. The spread check goes to `ui.ShowMessage` directly, so nothing about it is kept in the state. `EstimateLevel` in the settings has no effect in this path, and the result has no precision. I want `ComputePose` to test for `kRigorousLevel` and, when it is set, hand the fast pose to a rigorous step that overwrites `result` before anything is displayed. If that step fails, `ComputePose` returns false and does not show a half-finished pose.

The rigorous step needs the control points exactly as they were read. `SolvePose` receives `state.ImagePoints` and `state.ScenePoints`, and it may reorder or normalise them. So I build the control points with `ControlPointsOf` before the fast solve, and only at the rigorous level, so the other levels pay nothing extra. I keep a copy of the fast result as the start. I considered running the rigorous estimate on its own, without the fast pose. The fast pose is a good seed, though. In `RigorousEstimate` it is currently used only when the focal length is fixed, and I am dropping that `!varyF` condition. Otherwise a run that varies the focal length could have only the planar starts, or none at all, and end in `kDegenerate`.

Warnings need to be recorded per run. I clear `state.Warnings` at the start of `RunOrientation` and send the spread warning through `Warn`, which probably both records the text and shows it. `ReadImagePoints` now reports the points its correction table does not cover into `state.UncoveredPoints`, and a non-empty list becomes a warning. Before solving, `ProvideFocalLength` has to succeed, probably by taking the value from the camera file or asking the user; if it does not, the run stops. The mirrored-scene check applies only below the rigorous level, because the rigorous estimator refuses a camera behind the plane on its own, and a warning there would duplicate that refusal. `ClearResults` also resets `state.Precision`, so a precision from an earlier rigorous run does not remain next to a fast-level result.

Edge cases: a camera file with no focal length; every image point outside the correction table; a rigorous run whose refinement fails, which must leave the results cleared rather than half-filled; and a switch between levels between runs. Other code still needs a look. `Warn`, the uncovered-points warning text, the new parameter of `ReadImagePoints` with its other callers, and the place where `state.Warnings` and `state.Precision` are displayed or saved all need checking.

Tests should cover these points. At the rigorous level, `ComputePose` displays the refined pose and a precision, and returns false when refinement fails. Switching from the rigorous level to a fast level leaves `Precision` empty. Warnings from one run do not carry over into the next. The mirrored-scene warning appears only below the rigorous level. With the focal length varied, `RigorousEstimate` still gets the supplied start as a candidate.